When a ticket fails to print, ImprimirItensObs and ImprimirPedido currently throw PrintError. That sends an ordinary, expected outcome, a printer refusing a job, through the same catch path as real faults, so the request handlers answer it as a failure. It is not a refusal, although other expected outcomes, such as an invalid number of persons or a missing open order, are already answered as refusals. The ticket functions should report the failing ticket's line to their caller instead. The ImprimirPedido, AlteraObs and EncerrarComanda requests should then answer it as a refusal carrying that line, and print nothing extra when all goes out.

Today ImprimirItensObs collects the lines of tickets that did not go out into falhas and, if that string is non-empty, throws PrintError with it. ImprimirPedido does the same after logging its line and calling tickets::AvisarFalha. The ImprimirPedido event handler, and probably the AlteraObs and EncerrarComanda handlers, only see that exception in their catch of std::exception, which answers through eventos::RespostaDeFalha. So a printer refusal is reported the same way as a broken database or a bad conversion. Nearby code is already moving away from throwing for expected outcomes: Pessoas, LerOrigem and LerDestino now return orders::Resultado or orders::Falha where they used to throw eventos::Recusa.

I want both functions to return std::optional<std::string>. The value is nullopt when every ticket went out, including the early case in ImprimirItensObs where there is no sector route for the item. Otherwise it is the failure text: the joined falhas for observation tickets, or the LinhaFalha line for the closing ticket. I could return orders::Resultado<void>-style values to match the others. But the only information carried is a line of text and the absence of one, so optional is simpler and reads naturally at the call sites. AvisarFalha keeps showing the line to the operator at once. The header comments need rewriting to drop "Throws PrintError" and to say the caller logs the line with its answer.

Each caller has to check the result and return eventos::RespostaDeRecusa(*falha) before answering "OK". That applies to the ImprimirPedido event in this file, and in the other handlers file to AlteraObs and EncerrarComanda. For AlteraObs the ordering matters: a failed ticket now returns before the LogMemo about changing the observation, while the note has already been written through MudarNota. That is the same order the throwing version had. For EncerrarComanda the closing is registered before printing, also as before. The try/catch blocks remain for real exceptions.

The tests that used EXPECT_THROW with PrintError must now compare against std::nullopt. An item that does not print returns nullopt with no jobs queued. A refused printer gives a non-empty result. For the closing ticket, the log line "Imprimindo Fechamento do pedido: 50 na impressora padrão: Bar" should still be present even though the function returns instead of throwing.